A long file gets killed for no reason. After decoding ends, the batch thread gives the effects and encoder threads a fixed WorkerWait to finish. A file that takes longer than that to upsample or encode, but is still working the whole time, gets given up and fails the batch. The same happens when the host pauses for a while. The wait should only catch a stage that has truly stopped moving samples, and paused time should never count toward it.

Right now the batch thread does one timed wait on each worker: it calls WaitFor(WorkerWait) on the effects thread and then on the encoder thread. If that wait runs out, it logs "did not finish within N ms", calls Fail and resets the thread. So the limit applies to the total time, not to time spent idle. That is the cause. A slow upsample of a long source exceeds it even though samples are flowing. A pause stops the writers on purpose, so it exceeds it too. I will instead wait in short slices and, between slices, read a counter of samples the stage has moved through its rings. If the counter has grown, the idle time resets. If it has not and the run is not paused, the elapsed time since the last look is added. The stage is given up only once the idle time reaches WorkerWait. Raising WorkerWait would only move the failure further out, and it would still ignore pauses.

The counters will probably come from ring Taken/Written totals, which need checking for each stage. The slice should not be longer than WorkerWait, so tiny waits still behave. This header needs new wording in three places: the Paused note, the OnBatchEnded note about given-up workers, and WorkerWait itself. The log text should become "made no progress for N ms". Tests should pin down three cases: a host that stalls in OnProgress is given up with that message, a stage that keeps moving is waited for past the limit, and a long pause followed by resume finishes every file.